The background uploader can send photos only to its fixed web services: Facebook, Flickr, Dropbox, Google and SkyDrive. Users who keep their storage behind an rclone remote cannot queue photos there. They want to send to rclone:NAME, into a chosen folder, with each photo's name decided when it is queued.

Today QueuedUploader has one entry point per service. Each one builds an UploadJobSpec: it sets the service string, turns the photo list into unchecked items with uncheckedItems(splitPhotoList(...)), then sets uploadSize, the target and keepMetadata, and hands the spec to addJob. A remote fits the same shape. So I add UploadToRemote to the interface and implement it the same way. The service is "rclone:" plus the remote name, kept in its own letter case, and the folder is the target. I could have passed a bare service string through a generic entry point, but that would differ from the other services. Unlike them, a remote needs a name per photo, settled when the job is queued so that it stays stable. I fill item i's name with names.value(i). A names list shorter than the photos then leaves empty names rather than failing. keepMetadata follows m_keepMetadata only when that callback is set.

Other code has to change with this. The interface gains the pure virtual and needs QStringList. The recording fake in the tests must override it. The CLI's send command builds the names and calls this. A test should pin down the recorded arguments: the remote, the photo list, the tab-joined names, the size and the folder. It should also check that the queued job's service is "rclone:NAME" and that each item carries its name.